Several shared-memory tests repeat the same four-step parent-side setup beside ConnectorChild: make a listener, release the child, connect, and wait for the child. Each test copies it. Factor it into one shared step that still reports which part failed, so the tests stay short and consistent.

Right now each test that pairs with ConnectorChild(box, name, 1, 3) does the same four steps inline: world.Make(listener, name, kListen) must return 0, then box->stage goes to 1, then listener.Connect() must return 0, and finally Reaches(box, 2) must hold. I see this block in at least SharedMemoryWorld.APeerKilledWhileConnectedIsMarkedDead and SharedMemoryTakeOver.ASecondConnectorIsRefused. Other tests probably have it too and still need a look. I'll put one inline helper in this shared header, next to ConnectorChild, because the two halves are a pair.

I could return a bool, but then an ASSERT_TRUE failure would no longer say which step broke or what value Make or Connect returned. So the helper returns ::testing::AssertionResult, with a message for each failed step, and the header now needs gtest/gtest.h. The steps stay in the same order and each stops at the first failure, so a listener that fails to build never releases the child. The call sites become a single ASSERT_TRUE. What the tests check afterwards does not change.